The read-only SQL check reads backslashes inside quoted literals in only one way. A server that reads them the other way can see a second statement, including a write, that the check took to be part of a literal. Such a query should be refused whichever quoting convention applies, so read-only sessions stay read-only.

Today `maskLiteralsAndComments` blanks quoted text and comments using a single convention, with a backslash escaping the next quote. The existing mask test expects `'a\'b'` to be blanked whole. `readOnlySQLRefusal` then looks for semicolons and keywords in what is left. Under the standard convention a backslash is an ordinary character and the quote after it closes the literal. So `'a\' ; DROP TABLE t; -- '` is one harmless literal under one reading, but a `SELECT` followed by a `DROP` under the other. I could pick one convention per connection, but the check probably cannot be sure which one the server applies, and being wrong in either direction lets something through. So I make the quoting convention an explicit `QuoteRule` argument to the mask, taken from the shared scanning header, and have the refusal check scan under both rules and refuse if either reading shows a problem.

Every caller of the mask now has to name a rule. The mask test passes `QuoteRule::MySQL` and keeps its expected output. The refusal tests should cover both directions. In the first case the second statement is visible only under the standard reading. In the second, `'a\''` closes under the backslash reading and exposes the `DROP`, while the standard reading swallows it into later literals. Both must give "multiple statements are not allowed in a read-only session".